The code generator's progress callback should report every token of the stream as its own position, in order, ending at the total token count. It is unclear whether that holds when a token takes the tokens after it as operands: a namespace's name, the name after "::", or the five operands of #DECLARE. If positions are skipped or repeated there, a progress display jumps or stalls. I want this pinned down.

The existing ProgressIsReportedOncePerToken test only covers a plain stream and checks that the last reported position is 5. Tokens that pull in operands are the likely weak spot. When the generator handles #NAMESPACE, "::" or #DECLARE, it probably advances its cursor past the operand tokens inside that one handler. I still need to check each of those paths to see whether they report each consumed operand, report none, or report the jump as a single step. Whatever the current behaviour, the contract I want is one call per position, 0 through the token count, with nothing missing or doubled. A consumer can then treat position as a simple counter.

The test should cover several streams. One is a bare procedure as a baseline. Then a namespace wrapping a procedure, a "::" qualified name, and a #DECLARE with all five operands. The last is a stream that ends right after "#NAMESPACE NS", so an operand at the very end of input still counts. Each stream's expected sequence is 0 to its token count inclusive. I turn optimization off so the token count stays fixed. The progress callback takes no captures, probably because it is a plain function pointer, so the positions go into a static vector that I clear before each case.